On the modern page, thumbnails are made at the box the record sets for the classic page. That is far too small for the modern grid's rows and looks blurry there. Modern thumbnails should fit rows about 220 pixels high, with a double-density copy, whatever box the record gives. Very wide panoramas should stay within a sane width, and small pictures should not be enlarged.

Today `ThumbnailPixelSize` and `OneXThumbnailSize` fit a picture into whatever box they are handed, and the modern page hands them the record's box. A 1500×1000 picture therefore comes out 100×67, while the grid shows rows up to around 200 pixels high. The classic page still needs the record's box, so I won't change the fitting rules. Instead I'll give the modern path its own fixed box: 220 pixels high for 1×, which makes 440 for the 2× copy. The width is capped at three times the height so a panorama cannot produce a huge strip. I prefer this to scaling the record's box up, because the grid's row height does not depend on the record at all.

Rounding matters at the edges. A 4032×3024 photo gives 293×220 and 587×440. An 8000×1000 panorama hits the width cap, giving 1320×165 at 2× and 660×83 at 1× after rounding. A 200×150 picture, smaller than the box, stays as it is for both. The data-driven test should pin exactly these three cases and a 3024×4032 portrait against the modern box. The page writer, its `srcset` widths and `sizes`, and the end-to-end expectations for the written files and the page markup have to follow along with it.